The test feeder only passes a test's bytes to the engine. Any NMEA sentence or "$>J" reply near the end of a stream can stay unframed, because the framing cuts such a line only once enough bytes follow its start. Each test has to remember to append padding, and the current padding may be too short. Every fed stream should end so that all its lines get framed, with no per-test bookkeeping.

Right now Feed::Run feeds exactly the bytes it is given, in `block`-sized pieces. A separate Trailer() helper of 128 newlines sits further down the file, and tests such as the Hemisphere show-reply one append it by hand. The framing waits for up to 300 bytes after the start of an NMEA sentence or a "$>J" reply before cutting it. So 128 bytes of padding can fall short, and any test that forgets the trailer leaves its last lines unreported. That looks like missing frames, not a test mistake.

I'll move Trailer() above Feed, make it 320 newlines so it clears the 300-byte look-ahead, and have Run always concatenate the given bytes with the trailer before chunking. That is better than telling each test to remember padding. Newlines frame as nothing on any board, so the events and counters stay unchanged apart from the lines that now get cut. ForEachFeeding compares every block size against the whole-stream run, so the trailer has to be added inside Run for all block sizes alike. The Hemisphere test must drop its explicit Trailer(), or it gets padded twice. Other callers of Trailer() probably need the same cleanup. The show-reply test should still record no frames and one message without a frame.